The seed generator for the fuzzers writes only package seeds into one folder. The PE resource reader, which pulls a package out of an executable's RCDATA 100 resource, has no starting corpus of its own, so fuzzing it starts from nothing useful. The generator should also write a few small executables into a second folder: one carrying a real package as RCDATA 100 and one with a resource of another kind. That way the resource reader is exercised from well-formed inputs.

Today make_seeds takes exactly one argument, a folder. It builds four small packages: plain, with a subfolder name, with an empty last entry, and one truncated by a byte. It saves each through the local save helper and ORs the results into failed. On failure it names that one folder in its message. Nothing in it produces executables, so the PE resource fuzzer gets no seeds.

I want a second folder argument rather than mixing the executables into the package folder. The two fuzzers read different formats, and a combined corpus would feed each one inputs it rejects at once. The usage check therefore becomes argc != 3, and the usage line names PACKAGE_FOLDER and EXECUTABLE_FOLDER. For the images themselves I use the SyntheticPe helper from fuzz/synthetic_pe.h, which the tests also include, so the seeds match the executables the tests already trust. package.exe wraps a normal 200-byte/40-byte package. icon.exe carries 40 bytes of 7 under a different resource kind, passed as the second constructor argument, so the reader's "not this resource" path has a seed too. I still need to check what that second argument means in SyntheticPe.

Because the failure can now come from either folder, I drop the folder name from the message and print a general "cannot write the seeds". Whatever build rule runs make_seeds probably needs to pass the second folder, so I will look at that. A check should run it with two writable folders, expect exit 0 and six files, and expect exit 2 with one argument.